The main window is locked to a fixed size that grows with the font scale. On a small screen, or at a large font scale, it runs past the screen's edges, and some controls cannot be reached. The window should always fit its screen. When the pages do not fit, they should scroll inside it, and any control that takes the focus should come fully into view. Gauge texts also crowd each other and the gauges' edges: "Zoom Min" and "FPS" read as one caption. Texts need visible room between them at every font scale.

The layout test today walks each shown control below a parent. It checks three things: each control lies inside its parent, each of its texts fits, and no two text boxes of one parent's children intersect. It also checks that the whole window measures 530 by 579 design units times the scale. That last check no longer holds once the window stops being fixed-size. The fixed size moves to an inner "Pages" widget held in a scroll area, and the window may be smaller than the pages. So the scaled check should measure "Pages". I take its rect rather than its geometry, because centring and scrolling move its position inside the viewport.

The walker has to learn about the scroll area. The area fills the window and its viewport may be smaller than the pages, so the containment check would report the pages as lying outside. When the walker meets a QScrollArea, it should descend into the area's widget and skip the area itself. That way the pages are checked whether they scroll or not.

Bare non-intersection is too weak. Two boxes that touch pass, yet they read as one word, which is how "Zoom Min" and "FPS" run together. I want a measured gap. The gap is the Euclidean distance between the boxes, and it must be at least a fifth of the taller box's height, never under two pixels. That rule scales with the font on its own. Hidden list items give empty boxes, and those pairs are skipped. Shown sibling widgets must not overlap either. Gauges paint their texts instead of using child widgets, so I check their drawn texts separately.

For gauges there are two checks. First, every drawn text keeps the least gap from the gauge's edge. For a round gauge the edge is its face polygon rather than the widget rect. I compute each corner's distance to each segment of the outline, closing the outline if needed, and any corner outside counts as negative. Second, two captions on the same row must sit twice the usual gap apart. A text is a caption when it does not parse as a number, so scale numbers are left to the general rule. To get "FPS" drawn beside "Zoom Min", the test clicks CTFPS before the second walk.

The window then needs its own test. A screen size can be forced through ORVENDEL_TEST_SCREEN, and the test first confirms the primary screen really has that size. After activation, the frame must lie within the screen's available geometry. If the pages fit the room left after the frame's decorations, the viewport should equal the pages' size. In every case, each scroll bar should be visible exactly when its side overflows, and the vertical maximum should equal the overflow. For focus, I give each visible, enabled, tab-focusable control the focus and map it into the viewport. It must lie wholly inside the view, or, along a side where it is larger than the view, cover it. This covers the text-box case, where the scroll area's own ensureWidgetVisible() would stop at the cursor.

Pressing Next1 brings up the progress window, so the test must reactivate the main window and wait before focusing controls on the settings page. The test relies on the window exposing its page scroller and location page, and on round gauges giving their face polygon. Those accessors still need to exist or be added. The build also needs to run these tests at the chosen screen sizes.